Each call to the solver starts from nothing, so in a single game the same dead-end positions are searched again and again: on every move, and when working back through the game to find where a one-marble finish was lost. The solver should keep what it learns about dead ends across calls within a game, so that later answers come faster and finding the last winnable board is practical.

Right now `Search` owns `dead_one_`, a `BoardSet` sized `kMaxBoardsPerTable` that holds the canonical boards found to have no one-marble finish. It is thrown away when the search ends. A game-level memory should carry that set across searches. I keep the constructor signature compatible by adding an optional `Memory*` that defaults to null. I make `dead_one_` a reference that points either at the memory's set or at a new `own_dead_` member. Call sites that pass nothing keep their own table, as before. `dead_many_` depends on the current target of `find_at_most`, so it stays per-search: sharing it would be wrong. Because the constructor takes a `Memory*`, the header needs solver.h. The memory is one-search-at-a-time, so no locking is needed. `solve` gains a `memory` argument, and `last_winnable` walks the game backwards so that every board proven lost is already remembered when the search of the board before it meets it.

I am also adding `table_marbles_`. The finish table holds centre finishes, and those are complete only for boards of the start's position class. Any other class is searched down to one marble, and the pagoda-bar pruning is applied only when the table is in use. Tests should check that a dead board remembered in one search is skipped in a later one and gives the same verdict. They should also check that a non-start-class board still reaches the correct answer, and that a default-constructed `Search` behaves as it did.